The var tag's implode system loops from zero up to whatever the script sets as the array's size. A script that writes a huge size, such as two billion, stalls the engine. Implode should join, in index order, only the elements that actually exist below the size.

Right now CVarTag::implode reads source.size as a number and loops i from 0 to count, calling getString on source.i each time. The cost therefore grows with a size the script controls, not with the data. I'll scan the global variable table and the top local frame for names that start with the source name plus a dot. I'll parse the suffix with from_chars and keep an index only if it is non-negative, below count, and written in canonical decimal. That means "01" and "name" don't count. A std::set sorts the indices for me. A name in both tables is inserted once, and getString still picks the value. Indices that are missing no longer produce empty slots between delimiters. Because of that, "x,,z" becomes "x,z" when the element is missing.

The test sets the size to 2000000000 and gives elements 0 and 2 as globals, element 1 in a local frame, plus the decoys "01" and "name". It expects "x,y,z". After the frame is popped and the size is set to 2, it expects "x", which shows that the bound still cuts off index 2.